Cancelling a file search does not stop the index search over NTFS volumes mounted inside an included folder. That part keeps running after the user cancels, which wastes work and delays the stop. Cancelling should halt the nested-volume search along with everything else.

Right now searchNestedVolumes builds a local FileSearchRequest copied from *request, narrows its includePaths to the indexed mount points, and hands it to ntfsSearcher->search. cancel() sets request->canceled, but the copy has its own canceled flag. The copy was taken before the cancel, and cancel() cannot reach a stack local in searchNestedVolumes, so the flag never changes. The NTFS searcher probably checks canceled on the request it was given, which means it runs to the end.

I don't want to pass the original request with its includePaths overwritten, because that would corrupt the request other parts of the search still read. So I'm making the narrowed copy a member, nestedRequest, initialised from *request in the constructor. cancel() raises its flag next to request->canceled. searchNestedVolumes reuses the member and skips the search entirely if it is already canceled.

One edge case: the copy is taken at construction, so any field set on *request after that is not carried over. I still need to check whether anything writes to the request between constructing and starting the search. The header gets the new member with a comment. A test should start a search over a folder that contains an indexed mounted volume, cancel it, and check that no nested-volume results keep arriving. It should also check that the nested search is skipped when cancel happens before it begins.